The replay tool always renders the board as if on a 1x screen, so a picture from a high-DPI display, or one with Fit to Screen switched on, cannot be reproduced. That makes it impossible to check how the view paints on fine screens. The command line should accept a device pixel ratio from 1 to 8, with fractional values like 1.25 allowed. It should also accept a way to start with Fit to Screen on. Bad ratio values should be rejected with a clear message. A help option should print usage and exit successfully.

Right now ParseReplayOptions walks the arguments. It knows which ones take a value (--chunk, --client and --out) and fails with "needs a value" when a value is missing. It also understands on/off switches such as --mute and --scale-down. So there is no way to tell the replay what screen density to emulate, or to turn on Fit to Screen. There is no --help either, which means anyone curious about the options gets a usage error instead.

I'll add --device-pixel-ratio to the set of options that take a value, so a missing value reports the same way the others do. The value needs a decimal parser. I'm writing a ParseDecimal beside ParseNumber that uses std::from_chars with chars_format::fixed. It must consume the whole string and rejects an empty one, which keeps inputs like "2x" or "1e1" out. The range check is written as !(dRatio >= 1.0 && dRatio <= MaxDevicePixelRatio), so a NaN fails it too, although fixed parsing probably can't produce one anyway. The error message names the range 1 to 8 and quotes the bad value.

--help is checked first in each loop step and returns true at once. That way main can print ReplayUsage and ReplayHelp and exit 0, even when other arguments are malformed but come after it. --fit just sets bFitToScreen. Elsewhere, main exports QT_SCALE_FACTOR when the ratio isn't 1, and the session issues FitToScreen. Tests should pin down acceptance of 1, 1.25 and 8, and rejection of 0.5, 8.5, 2x and empty. They should also cover the missing-value error, --help short-circuiting, and --fit setting the flag.